`keshpack list` accepts -q/--quiet and -v/--verbose, but both do nothing today. It always prints the pack header, launcher details, code page, table and entry count. Scripts want the entries alone, plus any problems. Someone tracking down a damaged file wants to see where each entry's data sits in the file.

`keshpack extract` also has weak errors. Typing `extract game.exe out`, as with unzip or tar, or leaving out --to, gives an error that does not say what to type instead. Both cases should explain that the folder goes after --to.

ListCommand parses --codepage and the --quiet/--verbose flags but never reads the two flags. After opening the pack it always prints the header, launcher details, code page and a table of entry sizes and names. It then prints the entry count and hands off to PrintFindings. I want -q to leave only the table rows: no header block, no column titles, no count line. Problems should still reach err, so quiet returns PrintProblems on the view's problems. I want -v to add an offset column between size and name. Its title "      offset" is twelve characters, so it lines up under std::setw(12). An entry whose dataOffset is 0 lies inside a compressed stream and has no place in the file. Printing 0 for it would mislead, so it gets "-".

Extract needs --to, but when it is missing the error probably comes from a generic a.Need lookup. Before that, OneOperand rejects the two-operand form without explaining it. I check first for exactly two operands and no --to. That gets a UsageError naming both operands and saying to give --to with the second one. Then OneOperand runs, and a missing --to gets its own message asking for a folder. The two-operand check has to come before OneOperand, or the generic "expected one file" message wins.

The per-command option lists passed to ParseArguments are repeated in each command and drift apart. The declaration is moving to a table of the options each command takes, reached through ParseCommandArguments. So both commands switch to that instead of listing options inline. The shared header now says that -q and -v contradict each other and are rejected while parsing. That makes QuietOption redundant, so extract reads the --quiet flag directly. I should still confirm that list's entry in the options table includes --codepage, --quiet and --verbose, and that extract's includes --to, --overwrite and --skip-existing.

Tests should cover the following:
- `list -q` prints only size-and-name rows, with no header and no "entries" line, and its exit code follows PrintProblems.
- `list -v` prints the offset column, with "-" for a compressed pack's entries and the real offset for stored ones.
- `list -q -v` is a usage error.
- `extract game.exe out` gives the hint naming out and --to.
- `extract game.exe` gives the missing --to message.